Opening the reajustes query from a join that is already open copies every row of the join into the query, value by value, through a peek at each join row. Then it sorts by plan and reajuste and moves every row into a new vector, even when the join already delivers them in that order. On large loads this doubles the memory held and wastes time. The query should show exactly the same rows, in the same order, but not duplicate the join's data. It should also not reorder rows that already come in key order.

Today the protected open path finds the join's columns that match this query's fields and notes where plano and reajuste sit. It then reserves the records vector and walks every join row with BeginPeek. It copies each matching CurrentValue into a fresh Record, with a small guard that calls EndPeek on exit. After that it builds one key per row, converting each value to double once, stable-sorts the keys and moves the rows into a reordered vector. Every load therefore pays for a full copy of the join's TB_REAJUSTE columns and for a full reorder. That holds even though the join, opened in entry order, probably already yields rows sorted by plan and reajuste.

The dataset now keeps its rows in a TRecordStore and offers ShareRowsOf, which holds a source dataset's rows for chosen columns without copying them until either side changes. So I replace the peek loop with one ShareRowsOf call on the join with the collected column list. The peek guard is no longer needed, because nothing is read through the join's current row. For the sort I read keys through the const Records() access, using Value(row, col). The non-const access invalidates the cache and would probably break the sharing, so I must not touch it just to read. I check std::is_sorted with the same comparator first. Only when the rows are out of order do I stable-sort and hand the resulting index order to Records().Permute. That is the one point where the shared rows get detached.

I prefer sharing to keeping the copy and just skipping the sort, because the copy itself is the main cost. The stable sort still keeps rows with equal keys in join order, so results match the old behaviour. The sort is skipped entirely when plano or reajuste is missing, as before. The comment on CopiaDaJuncao should say the rows are taken rather than copied.

Tests should pin down three things. An already sorted join yields identical rows and order. An unsorted join yields the same stable order as before. Editing or closing either dataset afterwards does not change the other's values, and calculated fields still fill correctly on the shared rows.